The TLS test client can only push each record straight onto the socket, so a test cannot hand the server one whole record plus part of the next. We need that to check the server waits on the socket for the rest instead of spinning.

Today the test client wraps an SSL whose write BIO is the socket, so every SSL_write goes out as complete records at once. The server session now reads ahead, taking several records per read. I want a test that sends the first record and a few bytes of the second, then the rest later, and checks that the serving thread uses little CPU in between. For that the client must produce the encrypted bytes without sending them. Shaping the stream through socket buffers is not something I can control, and a BIO pair would change how the client is built. Instead I swap in a memory write BIO just for one SSL_write, copy its contents, and put the socket BIO back.

SSL_set0_wbio takes ownership and frees the BIO it replaces. So I up-ref the socket BIO before swapping it out, and when I set it back the memory BIO is freed. The read BIO stays as it is. The record sequence numbers advance with each call, so the test has to send the captured bytes in order and interleave no other Send. It then writes a prefix through the raw socket and the remainder once told to. A write to a memory BIO probably completes in full, so one SSL_write per call should be enough. The size goes through a cast to int.